The source formatting is inconsistent. Some signatures and conditions are wrapped well before a wider column limit. Others, such as one-line helper bodies and lambdas passed as arguments, are laid out by hand. The code should follow one automatic formatting style, so that reformatting produces no churn and reviews show only real changes.

In this file, OutputStage::render and OutputStage::applyMix have parameter lists wrapped early, after settings or src. A wider line would fit more of them. The declarations in the header are wrapped the same way. The processor source and the lane tests also use hand-chosen breaks: a one-line isOn body, long boolean conditions split at arbitrary operators, and a lambda body that is not indented under onEveryInstructionSet. The cause is that no single formatter configuration has been applied across the sources.

I'll apply the formatter to every affected file rather than hand-adjusting a few signatures, so the layout stays reproducible. Here that means filling each parameter list up to the column limit and continuing the rest on an aligned second line. Declarations and definitions must match so they still read alike. Nothing changes in behaviour: no types, names or order of parameters move. The existing tests passing unchanged is the check, and there is nothing new to pin down.